When a writer ends, it tries its held records only once more. If that single try fails, the test cannot tell where the records would have gone. It also cannot tell that a panel ending at that moment would have lost them. The concurrency test should report how many writers needed more than one try at exit, so this risk shows up as a figure instead of passing unnoticed.

Today the concurrency test reads each writer's log and sums toStore, toBuffer and held into reported figures. Nothing records how hard it was to place the held records when the writer finished. The driver is changing to retry flushHeld until it succeeds or reaches a bound, and it logs the number of tries it took. The log reader and WriterLog are gaining an exitTries count. For this test I only need to fold that count into a figure. A writer counts as a late exit when exitTries is greater than 1, because that means a panel doing one try at the end would have lost its held records.

I am reporting it as "concurrency.exits_needing_more_than_one_try", next to the held figure, and I am not making it fail the test. It describes panel behaviour that the driver works around, so it is a diagnostic, not a correctness verdict. The RealFaultTest gets the same counter so the two suites stay parallel. One edge case: exitTries stays 0 if a log lacks the line, for example a writer that never ended. That does not count as late, and the existing "ended" check already flags such a writer.